Box 42 of the updated (actualizada) computation prints its result with every digit, and users compare it against figures they already have. The update applies the scale in its own order: the excess over the bound times the rate over 100, then the fixed amount. The shared annual scale adds the fixed amount first. For some inputs the two orders give a different last digit. Nothing currently guards the update's order, so a harmless-looking reuse of the shared scale could quietly change printed results. That must be prevented.

The update computes its tax with (x − bound) × (rate / 100) + fixed amount. The shared annual scale does the same arithmetic in a different order: fixed amount + (x − bound) × rate / 100. Mathematically they are equal, but in doubles they can round differently. Because box 42 is written without rounding, that difference shows up as a different final digit. The existing boundary cases in the Bordes suite land on round numbers, so they would not notice if the update switched to the shared routine. I need inputs where the two orders actually diverge.

I plan a parameterised suite that runs the computation for "Julio" with a given box 21 and employee start date, asserts the result is Calculado, and compares Casilla42 as a string, leading space included. One case covers the whole year: taxable 824653.92718325 should give " 225692.717426807", where the shared scale yields …808. A second case covers eleven months from 1 February, where the annualised base is not a round figure: " 61391.8333333333" against …334. A third covers fifteen days from 17 December: " 986.438356164384" against …383. Between them they exercise both directions of the discrepancy and both full-year and prorated paths. I will name each case so a failure points straight at the scenario.

In each comment I will also note the value the shared scale would give, so a future reader sees the divergence is deliberate. Alongside this, the start-date field is being dropped from the update's state, so tests that set or read it need to stop doing so. I should probably check that no other code still reads that field.